Route lookup runs for every message, and most messages come from logs, which never have a route. Callers still guard it with their own "captured" check, and the private `take` carries a redundant `withFields` flag. The wanted outcome is a cheaper, simpler per-message route and fields path that behaves exactly as before.

Today `routeOf` lives out of line and already returns nothing unless the wire record is captured and its point codes are known. Even so, `LogAnalysis::setRouteOf` checks `captured` itself before calling it, to save the call on log messages. I want to move `routeOf` into the header as an inline function with the same min/max body. That makes the call cheap, so the caller can drop its own guard and the duplicated knowledge about when a route exists. I need to add `<algorithm>` to the header for `std::min` and `std::max`.

`take` also receives `withFields`. But `build` already clears `copy_.marks` when fields are unwanted, and the `buildOver` path whose `take` call is visible does not pass `withFields=false` to it. So `take` can simply use the record's marks. An empty span gives no fields, the same as before.

One edge case needs a look in `take`: with empty marks, the cached `builtFields` comparison needs non-empty blocks and `from` matching the marks' data pointer and size. It probably won't match, so it falls through to `appendRecordFields`.

A test should pin down three things. First, a log record yields no route. Second, a captured record without point codes yields none. Third, a captured record with codes gives low and high sorted. It should also check that a record built without fields has no blocks or fields.